The host gives no way to turn on the engine's Lua profiler for a story, so nobody can see where a story's scripts spend their time. The host should offer a `--lua-profile` switch, in a window and headless alike, that runs the story with the profiler on. When the story stops, the host should print the call paths that took the most time.

Today the host's options cover timing, mute, keep-going and subdivision. Of those, subdivision maps to an engine switch (" -osd off") in the string from `storyCommandLine()`, but nothing there passes "-luaprofile", and the host never reads the profiler's records back. I want a plain switch that sets `luaProfile` and puts " -luaprofile" on the end of the story command line, before the capabilities. It should be handled like `--mute`: a joined value such as `--lua-profile=yes` is rejected with "takes no value". I also need a usage entry for it. The session has to fetch the report through the client library while the engine is still loaded at stop, because the records belong to the stopped story. `play` then prints it, or prints "nothing recorded".

The test in this host-options file pins down four things. By default the flag is false and the command line has no "-luaprofile". The switch works both in a window and with `--headless`, and the command line then ends exactly in " -luaprofile". A value given with "=" is refused. The help text names the option. A separate story-layer test covers the profiler's records and the client report.